When the nav pad steps to another preset before the window has caught up, two things go wrong. Edits made in that gap play in the stepped-to preset. A device port change makes the engine recall the preset the window still shows, which undoes the step. Edits should land in the preset the window holds until it follows. A port change should keep the preset the engine is playing.

Today slotFollowEngineRecall(presetNum, request) only makes the library current and sets the menu. The engine never learns when the window has followed, so there is no point that separates the window's old edits from its new ones. slotPopulateDeviceMenus first sets the row ports on the engine. It then asks the library to recall m_window->presetIndex(), and that index can lag behind a nav pad step. The recall then pulls the engine back and erases the step.

My plan is to have the recaller close the engine's edit gate on its own step and return a serial, ownRecall, inside signalPresetRecalled. The window passes that serial back through slotFollowEngineRecall. It queues it on the engine only after the library has accepted the follow, so edits made earlier reach the engine first. For the port case the engine re-recalls its own m_current from the published copy, using a new recaller slot. A window recall would not work, because the window does not know what the engine is playing.

A test should hold back the follow, make edits, and check they are stored but do not play. It should then change ports and check that the step survives. Finally it should follow, and check that the next edit plays and the next step starts from the stepped slot.